The driver and folder-run tests never exercise the real export command. A listener writes "written from …" text in its place, so nothing shows that the export writes a genuine exchange file at the job's target. The tests should check the files the export actually writes.

Today this helper header only offers the TargetWriter listeners. Tests hang one on the command button, and it writes "written from <source>" or throws. The driver and folder tests use it for ToExchange jobs and compare text, so the real export path stays untested. The export takes the job's target only when m_multiDocMode is set, as the folder commands do. Outside that mode it asks for its target and, when declined, writes nothing. So the tests that depend on the export writing must set that mode, and TearDown must reset it.

Comparing the exported bytes with a reference file would be brittle. Instead I check that the target starts with the eight-byte compound-file signature. A file that is missing or shorter than eight bytes fails the read and counts as not an exchange file. Each export also opens and closes an analysis window, so the folder test's counts of "opens modeless" and "22300 closed" rise by one per file.